In the add-app dialog, the error line can misrender messages. An error that contains angle brackets or markup-like text (for example from a typed ID or a server reply) may be shown as formatting, or lose parts of its text. Errors should always appear exactly as written.

Today the dialog builds `m_error` as a bare `QLabel(this)`. That label keeps Qt's default text format, AutoText. Qt guesses whether the string is rich text, so an error carrying something like a tag, or text taken from the user's input, can be parsed as HTML instead of shown literally. Other widgets have the same weakness: callout and caption labels, history titles, the empty state, the discovery status and the competitor header are all moving to plain-text labels.

I could call `setTextFormat(Qt::PlainText)` on this one label. That fix is easy to forget the next time a label is added, though. So I'll create the label through the shared `PlainText::label(this)` helper, the same one the sibling views use, and include its header. I expect the existing styling and word-wrap setup on `m_error` to keep working on the returned label, but that still needs a look.

A test should set an error string containing markup such as "<b>x</b>" or an ampersand. It should then assert that the label's text format is PlainText and that the displayed text matches the input exactly.